Sync and export-ics disagree about which entries they carry. Export writes opaque entries, but sync's own hand-kept kind list leaves them out, so they never travel with a sync. Sync should carry exactly what export-ics writes, and the two should not drift apart again.

Today AddEntry switches on e.kind. It sends KIND_TASK to AddTask and KIND_HOLIDAY, KIND_TIMED, KIND_SCHEDULE and KIND_OPAQUE to AddEvent. Anything else is reported as read-only and not exported. Synced in the sync code says "what export-ics writes" but keeps its own list, and that list lacks KIND_OPAQUE. The cause is two copies of the same rule. I could add KIND_OPAQUE to Synced's list, but that only fixes this one gap and leaves the copies free to drift again. Instead I want one public predicate in the export code, defined through Entry_HasKindPart. AddEntry will use it for the report branch, and Synced will simply call it.

The risk is that Entry_HasKindPart may not cover exactly the five kinds the switch handled. The header comment says kinds 4 to 8, and KIND_TIMED is not named there, so I still need to check that timed entries stay included. After that, AddEntry keeps the same report message, sends tasks to AddTask and sends everything else it carries to AddEvent. A test should run every kind and check two things: that Synced agrees with whether export writes the entry, and that opaque and timed entries are now both exported and synced.